An Xray worker started under a low open-file limit does not fail up front with a clear reason. It fails at whichever step runs out of descriptors, or it ends without a word. It should refuse to start and name the limit and the count it needs, the way a proxy worker already does.

Right now `missing_worker_descriptors` computes its need as 3 * (default_event_loops() + 1) + 40. It compares that with RLIMIT_NOFILE's soft limit and returns an EMFILE error that says "a proxy worker needs". That count scales with processors because each event loop gets a poller. An Xray worker is different. Xray-core carries its connections, and its loops never get a poller, so its need is a fixed number that the header sets at 24. I could copy the whole function, but it is better to pull the getrlimit check and the message into a helper in an anonymous namespace. The helper takes the count and the worker's description. Both public functions then become one-liners, and the proxy worker's check and wording stay exactly as they are now.

The edge cases carry over unchanged: a failed getrlimit, RLIM_INFINITY, or a soft limit at or above the need all pass. The Xray worker's run has to call the new check before build_runtime. A test should pin down that a lowered soft limit yields the message naming "24 file descriptors an Xray worker needs", and that the proxy worker's text is unchanged.